Saving many photos at once is slow. Each time a save reports one photo as modified or finished, the photo list refreshes every row, and the save worker waits for that. A Save All of thousands of photos should refresh only the row of the photo that changed. Every row must still show its new state.

Today the two handlers on the main window controller, imageObjectHasModified and imageObjectFinishSave, ignore which image they were given and call photos_->reloadViewByAutoDetectSegementSelected(). That reloads the whole list view. The calls arrive through the image's synchronous hand-over while the loop's worker waits. The browser sizes every cell it is told of, so each saved photo costs a pass over every row, which is quadratic across a Save All. The fix is to name the image and refresh just its row. That needs a row-level reload on the photos controller, backed by a model method that emits dataChanged across all columns of the row holding that image, followed by the same refreshPreview. The model finds the row by a linear pointer comparison. That is cheap next to re-sizing every cell.

Refreshing the preview stays, because the selected photo may be the one that changed. If the image is no longer in the list, the model simply emits nothing. A test should run Save All over a dozen imported photos and record the dataChanged rows. Every row must be told of its save and must end with the finished state image. The total count of told rows should stay at most four per photo, well below rows times photos. It should also check that the file was really written.